Restore and verify work through one file at a time, so large trees take a long time, while backup already copies several files at once. Both should also process files in parallel, with a user-chosen number of workers, to cut the wall-clock time of big restores and checks.

Right now CCluster::SetAcl always sends its request through m_pRest, the started service's own REST object. GetAcl already accepts an optional client and falls back to that object when given null. Once restore runs on several worker threads, each worker should probably hold its own CHadoopRestUtil rather than share one object across threads. Then setting ACLs and extended attributes has to go through the worker's client too. I am giving SetAcl the same trailing client parameter with a nullptr default. That way existing callers keep their behaviour and no new overload is needed. The header comment should say the same thing as GetAcl's.

The encoding failure path and the Classify call stay as they are. Elsewhere, restore and verify each get a threads option, and verify moves to per-job reports that are printed in manifest order. A test should check two things. A SetAcl call that passes an explicit client sends its request through that client. A call with null still uses the service's own object.